A preview status bar placed on a form cannot be given a popup menu from the form file. It publishes Font, ShowHint, Visible and the other properties, but not PopupMenu. A right-click on it should open a chosen popup menu, the same as on the preview label and the zoom combo box.

TPreviewStatusBar publishes its properties with Q_PROPERTY so that a form file can set them, and PopupMenu is not among them. TWinControl is gaining PopupMenu() and SetPopupMenu() as the base for this. SetPopupMenu switches the widget to a custom context-menu policy, opens the menu at the click point, and clears the menu through Notification when the menu goes away. The status bar inherits that accessor pair but still has to expose it as a property, or the form reader cannot assign it.

I add a PopupMenu property of type Vellaro::TPopupMenu* between ParentShowHint and ShowHint, the same place it takes in the label and combo box. I also include the Menus header, because the Controls header only forward-declares TPopupMenu and a pointer-typed Q_PROPERTY probably needs the full type for moc. A test should load a form whose status bar names a popup menu and check that PopupMenu() returns it. It should also check that freeing the menu resets PopupMenu() to null.